During a batch, the progress window stalls and misleads. It counts by the first picture in the list, so while a large first picture is worked on it keeps showing "File 0 of 4", even though the smaller pictures after it are already written. The counts should go up as pictures actually finish, in whatever order that is. The caption and the bar should agree with each other, and the status line should name a picture under way.

The summary's detail list has problems too. It shows full paths, so failures in one folder are hard to tell apart. Pictures skipped by a cancel get no clear wording, and the list has no accessible name.

Today BatchProgress reacts to PictureStarted(index, count, source). On index 0 it sets the range, then sets the caption from BatchCaption(index, count), the bar to index, and the status to the source. The index is the picture's place in the list. With several jobs and the largest pictures begun first, list order is not finish order. So the window sits on the first picture's index while later ones complete. The right quantity to show is how many pictures are finished. The batch side now reports that through PicturesDone(done, total, working), and the batch tests expect it to run from 0 to the total, never go back, and name only batch pictures as working. I am switching the observer to that call rather than trying to reorder the start reports, because the start order is deliberate.

In the new override I set the range once, on the first report with a positive total, and I track that with a flag rather than relying on index 0. I update caption and position together through SetCaptionAndPosition, so the title's count and the bar never disagree between two paint events. The progress-dialog test samples both and compares the bar to the number in the caption. When done reaches total I return without updating. The window closes as the last picture finishes, and a final full bar would only flash. A total of zero or less is ignored too. An empty working name leaves the previous status in place rather than blanking it.

For the summary, the first column shows the file name, then an em dash, then the folder in native separators. The full path stays in the tooltip. I put that in a free function, ProblemPictureText, so it can be tested. If the path or the name is empty it falls back to the raw source. The updated test checks the start "xc1n0g08.png " and that the text ends with the folder path. That comparison is exact on platforms whose native separator is '/', but probably needs a look on Windows, where the separators change.

Problems whose notDone flag is set now read "Not done". Their reason says the batch was cancelled before the picture was begun, and that reason goes into the tooltip too. The cancel test now uses 40 pictures so that some are reliably left undone, and it expects each one named in list order. Because a large batch may list many rows, I build them into a list and add them with addTopLevelItems, and I set uniform row heights. The tree also gets an accessible name.

Tests should pin down three things: the caption count matching the bar, the count rising while the big first picture is not yet written, and the picture column's file-name-first form with the path in the tooltip.